The function that gives the location of moods.json is called `MoodStore::fileURL()`, but it returns a plain filesystem path, not a URL. The name misleads anyone reading or calling it and invites passing it where a URL is expected. It should be named for what it returns, and all callers, including the settings window tests and the mood store tests, should keep working unchanged in behaviour.

`MoodStore::fileURL()` builds its result as `JournalStore::storeFolder()` plus "/moods.json". The header comment already calls it "the path of moods.json", and every caller treats it as a path. `load()` hands it to `vsp::readWholeFile`, `save()` checks `QFile::exists` on it, and the tests read bytes from it. Nothing converts it to or from a QUrl, so "URL" is simply the wrong word. I am renaming it to `filePath()` and keeping the body, the return type and the doc comment as they are, so behaviour does not change. The comment that forming the path creates the store folder still holds.

The rename touches the header declaration, the definition and the two internal uses in `load()` and `save()`. It also touches the test callers: the settings window test's before/after byte comparisons of moods.json and its `savedMoods` lambda, and `moodsPath()` in the mood store test. While I am in that test, I can drop its private `writeFile`/`readFile` copies in favour of the shared fixtures, as the export/import test does. I still need to grep for any other `fileURL` callers. No new test is needed. The existing tests that compare moods.json bytes before and after opening settings, and after editing moods, already pin down that the path resolves to the same file.